When the trial centre r0 is so large that the normal matrix's scale r0^(2N*m + 2n + 3) overflows, the run stops with a message that only names the centre. Users cannot tell which inputs to change. The refusal should name MULTIPLIER, ZMT TERMS NUMBER (N) and ZMT POWER (n), the file they come from, and the offending r0 with its input (SEARCHING INTERVAL FOR r0).

In check_expansion_limits, when |r0| > 1 the code forms the exponent 2N*m + 2n + 3 from params.multiplier, nterms and npower. If pow(|r0|, exponent) is not finite, it throws a RunFailure that begins with the centre text and ends "is not finite". The exponent comes from m, N and n, yet none of them are named, so the user is left guessing which value caused the overflow. I want the message in the same "Input refused:" style as the other input checks. It should name each of the three values and where they come from, then the exponent, then r0 tagged as the largest trial centre of SEARCHING INTERVAL FOR r0. That tells the user they can shrink either the interval or the expansion.

The parameterized test MatrixScaleOverflows checks the message text, so its expected substring changes. With m = 3, N = 10 and n = 0 the exponent is 63. The new substring pins "MULTIPLIER = 3.00000000000000", N = 10, n = 0, the "in ZMT.dat" source, the exponent r0^63.0000000000000 and the "not finite at the largest trial centre r0 = " lead-in. I stop the substring before r0's printed value because its formatting is not pinned here. MatrixScaleFinite keeps its empty expectation.